When a thread's exception entry is left by an unwind (a longjmp past it, for example) while an outer hold of the library lock is still on, things go wrong. The worker processing that entry keeps running, and the thread's next exception inside the same hold is processed alongside it, so two exception dialogs can show at once. The thread's marks from the unwound entry also stay set. Exceptions a thread kept are lost when the thread is killed or unwound out of its entries, because nothing ever comes back for them. Processings should never overlap, and no kept exception should be lost.

Today the kept exceptions sit in a thread-local `TKeptExceptions` with its own First/Last list. Only that thread drains them, in `ProcessKeptExceptions`. If the thread is killed, or an unwind takes it out of its entries, it never drains them and they are gone. The thread-local has to stay plain data, because one with a destructor would keep the module loaded. So the items themselves must live elsewhere. I am moving them to a single process-wide list guarded by a mutex that protects only the pointers. An atomic count lets the common empty case skip the lock. Each item records its owner's thread id and a held handle, which the item's destructor releases. `TakeKept` hands a thread its own items, items whose owner is 0, and items whose owner's thread has ended according to `PlatformThreadEnded`. When an unwind leaves a thread with `Busy` back at 0, I clear the owner on its items so anyone may take them. I do that before the worker can see the thread gone.

The overlap comes from two places. `LeaveHoldsDownTo` sets `takeOver_` only when the holds drop to zero. When an outer hold remains (another module's event call, say), nothing marks that the unwound entry's worker has to be waited for. `NotifyEntry` then starts a second worker while `state.Job` still holds the first. I am setting `takeOver_` whenever holds are actually dropped, and splitting the worker wait out of `TakeOverLibraryWork` into its own function, `TakeOverWorker`. `NotifyEntry` calls it when a job is still present. I prefer this to doing a full takeover at that point, which would also reset `ProcessingRecord`, `RequestControlBlock` and call the takeover proc while the outer hold is still legitimately using them.

The second problem is the thread's marks. `LeftByUnwind` resets `Busy`, `ProgramCode` and the raise state only when `holdsBefore_` is 0. Inside an outer hold they stay as the unwound handler left them, so later exceptions in that hold are not processed as they should be. Blindly zeroing them would be wrong when the entry was nested in a genuinely busy context. So the entry lock now records `Busy`, `ProgramCode`, `LibraryWork` and the kept `EntryObject` when it begins. An unwind restores those values. `ClearRaiseState` runs in every case. `Processing` and `InRaiseHandler` still reset only at zero holds.

The drain needs care. If an entry that a drain started is unwound, `Draining` would stay true forever and block later drains. I record the lock's hold count when a drain begins in `DrainHolds`. On unwind I clear `Draining` and `Generation` only when the entry's `holdsBefore_` is at or below that count. An entry nested deeper than the drain leaves the drain alone.

The worker itself should pick up the gone thread's kept exceptions. After `RunProcessing` it checks `FaultingThreadGone`. It then closes the scope holding its `TOnThreadEnd`, drops `Busy` to 0 and calls `ProcessKeptExceptions` as an ordinary thread. That scope has to end first, so that `Running` is already false and the processing counts as over. A thread that merely exits normally leaves its items for the next thread that reaches `ProcessKeptExceptions`. The header comment on that function needs updating to say so.

A test should run an event call with an action on a separate thread. Inside it, an entry gets longjmp'd out of its `OnExceptionNotify`, and a second exception is then raised in the same hold. The dialog hook counts concurrent shows and sleeps to widen the window. The test checks that the counter never exceeds one, that both exceptions reach the log, and that the whole thing finishes within a time bound rather than stalling on the wait.